Reading a large mesh spends time zeroing the polygon and corner arrays in AppendPolygons, and the caller then overwrites every one of those slots. The memory is written twice. Appending polygons should write each new record and corner only once, and it should still behave the same on refusal and on allocation failure.

Right now AppendPolygons checks that the counts are non-negative and that neither total goes past INT32_MAX. It then calls Resize on mPolygons and on mPolygonVertices. Resize makes new elements zero bytes. If the corner resize fails, it shrinks mPolygons back to oldPolygons and returns false. The caller fills every record and corner it is handed, so the zeroing is wasted work, and on large meshes that work is a full extra pass over memory.

The array now has ResizeToFill, which sizes storage exactly like Resize (the same capacity, existing elements kept, a refused count changes nothing) but leaves the new elements unset. I can swap it in for both growth calls. The rollback stays on plain Resize, because it only shrinks and clears nothing. I'll add a comment saying why skipping the clear is correct here. A test should pin down that a failed corner growth still leaves the polygon count unchanged. It should also confirm that appended polygons read back with exactly the values the caller wrote.